ExecuteBatched does not batch unless a caller turns batching on, so ordinary use never gets the batched path it is named for. Batched execution should be the default. Tests and benchmarks that compare batched with unbatched runs should still be able to switch it off.

Today the static batching_ flag starts as false, and SetBatching is the only thing that changes it. So ExecuteBatched takes the unbatched way unless a test or benchmark explicitly enables it. The comment on SetBatching already describes batching as on unless someone compares the two ways, which contradicts the initializer. The fix is to start batching_ as true and reword that comment so it states plainly that batching is on by default. I am keeping SetBatching and Batching as they are, since comparisons still need the switch. I prefer this to removing the flag or asking callers to opt in, because it keeps the unbatched path available and leaves statementReuse_ untouched.

Anything that relied on the old default needs a look. Tests that assumed unbatched behaviour without calling SetBatching(false) would now take the batched path. Because the flag is a shared static, any test that calls SetBatching should restore it afterwards, or later tests inherit its setting. A test should confirm that Batching() returns true with no prior call, and that SetBatching(false) still forces the unbatched way.